Each CLI test file for kestrin-batch builds the program's path from KESTRIN_BINARY_DIR on its own. The same string is copied into several places, so moving or renaming the binary means editing each test file. Tests should get the path from one place.

Right now this batch test file declares its own kProgram constant, KESTRIN_BINARY_DIR plus "/bin/kestrin-batch". BatchFixture::Run passes it to RunProcess. The directory and settings tests in another file declare the identical constant and use it in their fixture and in standalone TEST bodies. I want one definition, and the natural home is the shared cli_support header, which already holds CliScratch, ProcessResult and RunProcess. I'll add an inline BatchProgram() function there. An inline function fits better than a namespace-scope const std::string in a header, because it avoids a separate static string in every translation unit.

Then I delete kProgram here and call cli_support::BatchProgram() in Run. I do the same in the directory test file at every RunProcess call. kGoldenDir stays where it is, since only that file uses it. I'll grep for any other kProgram left over. No behaviour changes, so the existing tests should still pass as they are, and that is the check.